This paint source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a trivial switch default is split across two lines. Both trip the formatter and linter, so the file needs to conform without any change in behavior.

The include block near the top lists gridora/paint/paint.h after the records headers. Every other header in that block is sorted by path. Sorted order puts paint/paint.h before paint/scroll_bar_controls.h, so I'm moving it there. Reordering is harmless here as long as each of these headers stands on its own. That's probably true, but if compiling suggests otherwise I'll check that paint.h doesn't depend on something the records headers used to pull in first.

The second issue is in PaintAreaBorder. The switch's default arm is a bare break written on two lines. The formatter's short-case style collapses that onto one line. I'm only reformatting, not restructuring or removing the default, so the control flow of the border painting stays identical. No new test is needed. Passing the formatter check and the existing paint tests is enough.